The bitmap-export tests carry their own copies of helpers that other test files also define for themselves. Each has its own little-endian reader, folder lister, progress recorder that can cancel, and write-fault table. They also build their DV pictures through raw static pointers that are allocated and freed by suite hooks. This duplication makes the tests harder to keep consistent across the suite and hides what each test is checking. I want these tests to use the shared test support that the other suites use, with no change in what they verify and less boilerplate.

The file defines its own `Le32`, a `FilesIn` that walks `fs::directory_iterator` and sorts the names, and a `ProgressLog` plus `CancellingProgress`. That progress class records one range and a list of integer positions, and it reports cancel when the last position equals `cancelAt`. The failure test builds four `qv::WriteFaults` values by hand: fail write at 0, short write at 0, fail flush, fail rename. It calls `qv::SetWriteFaults` directly and resets it by hand, and only a non-fatal `EXPECT_FALSE` sits between install and reset. The DV pictures live in three static pointers set up in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Other test files are moving their progress recorders into a shared `support/RecordingProgress.h`, so this one should follow.

I'll include `support/Faults.h` and `support/RecordingProgress.h`. `Le32` becomes `qvtest::GetLe32`, and `FilesIn` delegates to `qvtest::FolderEntries`. Once nothing calls `stat`, the `<sys/stat.h>` include can go. The four-fault table becomes a loop over `qvtest::EachSaveFault()`, with the faults installed by a `ScopedFaults` guard inside a block. That way they are removed before the checks run, even when one of them fails. I still need to confirm that `EachSaveFault` covers the same four faults and still names each one, because `SCOPED_TRACE` uses the name.

The repeated "exactly one question, and it is kCannotSaveBitmap" check becomes `ExpectCannotSave`. It asserts the count and the text, then clears `questions.asked`. Because it clears, the explicit `questions.asked.clear()` before the later core-header and missing-folder cases is no longer needed. Each check consumes its own question. One catch: `ASSERT_EQ` inside a void helper only returns from the helper. A test that continues after a failed count will still report the failure, so that is acceptable.

For progress, the shared `RecordingProgress` writes into a `qvtest::ProgressLog`. That log keeps a list of ranges and a list of position records, and it takes a `cancel` callable in place of a fixed position. `Run` sets `progress_.cancel` to report true once the last recorded position equals `cancelAt`, which keeps the old meaning. The default of -1 never matches, because positions start at 0. The shared log has no "opened" flag, so the factory lambda sets a fixture member `progressOpened_`. The test where the dialog is cancelled can then still prove that no progress dialog was created. The success test's expectations change shape. Ranges become a vector holding exactly {0, 2}, and positions are checked for a count of 2 with values 0 then 1 on the `position` field.

The pictures move into a `Pictures` struct held as a function-local static returned by `P()`. It is encoded once, at first use, and needs no manual delete. This matches the pattern the optical-scan tests adopt. I prefer it to keeping the suite hooks because nothing can be used before it is set up, and nothing dangles after teardown. The 144000-byte size assertion in `SetUp` stays, so a missing dvvideo encoder still fails loudly.

The tests should still pin down the same behaviour. Each save fault leaves the earlier bytes of `pic.bmp` and no stray file. A core-header DIB and a missing folder each ask exactly once. A folder named `folder.bmp` survives. Cancelling the dialog opens no progress and writes nothing. Progress covers range 0–2 with positions 0 and 1.